A markdown table with a very large number of body rows is drawn in full. The renderer's output and work then grow with the whole table instead of staying bounded. Rows past a fixed cell budget should collapse into one row of dots, and the text after the table should still render.

Today, when a body row ends, TextWriter pushes it into table_rows_ unconditionally. Width is already capped: start_table keeps at most kMaxTableColumns alignments and sets table_columns_hidden_. Height has no bound, so a table of tens of thousands of one-cell rows draws every row and a border under each. I want a total cell budget, kMaxTableCells. A row counts as the columns the table is drawn with, which the delimiter row fixes: the kept alignments, plus one for the dots column if columns are hidden, and never less than one. I put that in drawn_table_columns() so the check does not depend on how many cells a short row happens to carry.

Rows past the budget are cleared and a new flag, table_rows_hidden_, is set. start_table resets the flag. end_table then appends one row holding kHiddenColumns, the way the hidden-column case shows a single dots column. The header is always kept. A test should feed a three-column table with thousands of rows and check that exactly kMaxTableCells / 3 body rows are drawn, that the dots row comes last, and that the following paragraph still renders. The proportionality test also needs room for one table's bounded output.